The setup window has three tabs: Simulator, Transmitter and Query. None of them gives a picture of how the current format lays out a frame. Users cannot see at a glance where frame sync, subframe ID, dynamic, unique and CRC words sit among the data words. They have to work this out from the separate settings.

I want a fourth tab, captioned "Frame Map", that shows the frame visually and stays current when the setup changes. Clicking a word on the map should open the word values editor, so a user can go straight from spotting a word to editing it.

The form builds its three pages, adds a caption to TabControl for each, and stacks them in pages_. TabControlChange resolves the selected tab through PageForTab, which looks a page and its accept button up by caption and returns false for an unknown caption. RefreshFromSetup refreshes the query, transmitter and simulator pages. The frame map view lives in its own new file and is built over SimProg. I need to add it as a fourth page, give it the same palette and auto-fill background as the others, and make it refresh along with them in RefreshFromSetup.

Selecting the tab is the awkward part. PageForTab pairs each page with an accept button, and the map has no accept button. Rather than make PageForTab return a null button and leave every caller to cope with that, I check for the "Frame Map" caption early in TabControlChange. That branch brings frameMapPage_ to the front, refreshes it, and returns before the accept-button handling. The guard on initialising_ still comes first, so nothing happens during construction.

For clicks, the view takes a handler with a (row, column) signature. The dialog edits word values as a whole, so I ignore the coordinates. The handler calls a new private slot, FrameMapWordClick. That slot bails out if gShuttingDown is set, calls EditWordValues on SimProg with the form as parent, and then calls RefreshFromSetup so every page, the map included, reflects any edits. Doing this needs includes for the view and the values dialog. The header needs a forward declaration, a FrameMapPage accessor, the member, and the SelectTab comment extended to index 3. The setup window test should expect four tabs with "Frame Map" at index 3.